backup-dump's deleted-record pass holds on to every live record the readers produce (contacts, messages, notes, calls, bookmarks, calendar events) until the run ends, only so that carved records can be checked against them. On a large backup those records take several times the backup's own size, so memory grows far past what the job needs. The dump should only remember enough about each live record to recognise a carved duplicate. It should keep and drop exactly the same deleted records, with the same counts, and its memory use should stay close to the size of the keys.

Right now `DeletedRecordCarvers` uses `collectInto` to observe the six scan notices on the `read` centre. It pushes every live `shared_ptr` into `merge_`'s arrays and grows each list eightfold when it fills. `decide()` then calls `merge_.indexListed()` to build the look-up from those arrays, and `prepare()` copies `merge_.contactArray` into the carving state. Every live record therefore lives until the intake is done, and each one is far larger than the few bytes of key the intake compares. That retention is the whole cost. The look-up only needs keys.

The merge now has a keys-only mode: `keepKeysOnly()` and `listLive(record)`. In that mode a slot holds the key's hash plus a second, independent 64-bit hash instead of a pointer, and a deleted record it takes in is stored the same way. I will switch `merge_` into that mode in the constructor. I will list each live record's key as it is posted again on the `posted` centre, the printing thread, which drops the record right after. So I observe `posted`, not `read`, and cast the notification's object to the node type. Listing from the one printing thread probably also keeps the look-up from being written by several reader threads at once, though I still need to check how the readers post.

Contacts are the exception. The carvers use them to name the numbers of carved messages and calls. I will keep them in a separate `contacts_` list, gathered from `read`, and only when `carve::namesNumbers(folder_)` says the backup has such a database. `prepare()` moves that list into the state and stops observing `read`. The contact reader has to stop keeping its own array when nothing lists contacts, and post each contact as it comes instead. The carve context must also stop listing carved records in the state (`listInState = false`), because each found record is posted and dropped once printed or counted.

The look-up used to be built while the carvers still ran. Now it fills only as records reach the printing thread, so `decide()` must not take in anything until every live key is listed. It will wait on `changed_` for a `liveListed_` flag. `finish()` sets that flag, since the readers' last record has been posted by then. It then removes the `posted` observer and calls `heapgrowth::giveBackFreed()` so the pages of the dropped records return while the carvers may still be growing.

The early-exit path is the edge case I must not miss. If the run stops before `finish()`, a deciding thread could wait forever. So the destructor removes both observers, sets `liveListed_` under the mutex, notifies, and only then joins `deciding_`.

The other risk is that keys-only matching gives false positives, where two keys agree in both the table's slice of the first hash and the second hash. At 96 bits, the comment on the hash puts that below once in 10^12 backups for millions of records, which I accept. The test should feed identical live and carved records to two merges, one keeping records and one keeping keys only. It should list enough live calls (20000) that the look-up grows many times, include a message listed with a short phone of its own, and check that both keep and drop the same records and report the same counts. The shared `call(i)` helper moves to namespace scope so that both tests can use it.